Three desktop test fixtures each carry their own copy of the same helper. It waits for a new window of the radio process to appear, one that is not among the windows already known. I want this wait to live once in the shared test-support display class, so the fixtures stop duplicating it and any fix applies everywhere.

Today the EnglishDesktop, StationFinderEndToEnd and WindowStacking fixtures each define a loop that runs 100 times. On each pass it asks WindowsOf(radio_.Pid()) for the process's windows and returns the first one not in `known`. Otherwise it sleeps 100 ms and tries again, giving up with an empty string after roughly 10 s. Only the name and the way the display is reached differ between the copies. VirtualDisplay already has WaitForWindowOf with an explicit timeoutMs, so a sibling method WaitForNewWindowOf(pid, known, timeoutMs) fits there. I give timeoutMs a default of 10000 so existing calls keep their 10 s budget.

I time the wait with a QElapsedTimer and do-while rather than counting iterations. That way the budget is wall-clock time, even when the xdotool calls themselves are slow, and at least one check always runs. The header needs the declaration, and the source file needs <algorithm> for std::find. Every call site then passes the pid explicitly. The existing tests cover the new method: they must still find the menu, the editor, the finder, the about box, the mail dialog and the progress window.